The button content layout types and entry point use names like ButtonLayoutInput, ButtonLayoutResult and layoutButtonContent. These do not match the project's T-prefixed type convention (as in TButtonLayout) or its capitalised function style. They should be renamed to fit, with behaviour left exactly as it is.

The paint routine fills a ButtonLayoutInput with the content rect, press offset, glyph size, spacing, word-wrap and a measureCaption callback. It passes that to layoutButtonContent and draws the glyph, caption and arrow at the positions in the returned ButtonLayoutResult. The enum next to it is already called TButtonLayout. So the layout structs and the free function are the odd ones out. I rename them to TButtonLayoutInput, TButtonLayoutResult and LayoutButtonContent. Only the names change; the fields, the callback and the geometry stay untouched.

The declaration in the layout header, the definition, the helpers isHorizontal and captionBoxWidth, and every use in the button-layout tests all need the new names. Otherwise the build breaks. The anonymous-namespace helpers keep their lowercase names, because they are internal. Whether other callers exist still needs a look. Since nothing about the geometry changes, the existing tests that check glyph, caption and arrow positions should pass unchanged, just using the new names.